The plug-in binding can let the plug-in object be destroyed while another thread is still calling into it through its kernel-side or IDE-side interface. Exit can run at the same time as a GUI call or as a second Exit, and then the object's Exit may be reached twice. A second Init without an Exit in between leaves the earlier kernel registration unreturned. After Exit ends, any breakpoint removal or clear that was refused along the way is never tried again. The object's lifetime must be safe across the debugger's threads, and every registration must be given back exactly once.

Today the binding keeps the object and its two interfaces in atomics. g_objectMutex guards only creation. The entry points load g_kernelSide or g_ideSide and call through the raw pointer. Nothing stops the object's destructor, which runs forgetPluginObject and clears those pointers with a compare-exchange, from finishing while ShutDownGuiModule or StartGuiModule is still inside a call on another thread. PluginApiExit loads the kernel side, calls Exit and only afterwards stores null, so two concurrent Exits can both reach the object. StartGuiModule stores the IDE side unconditionally, so it can bring a pointer back to life after an Exit has already ended the object.

I want every call through an interface to count as a use of the object. I'll keep a use count under one mutex, g_useMutex, and the destructor waits on a condition variable until those uses are gone. The pointers are set and cleared under the same mutex, so taking the pointer and counting the use happen as one step. Callers reach the interfaces through two wrappers, useKernelSide and useIdeSide. These run a callback and return false when no interface is kept. A small guard releases the use even if the callback throws. I release before notifying so that woken waiters don't block on the mutex at once. The alternative the code suggests, shared_ptr ownership of the object, doesn't fit. The object is handed out as a raw DpPlugin* and destroyed on the debugger's schedule.

Waiting inside the destructor brings two hazards. The first is the same thread destroying the object while one of its own uses is still further up its stack. A plain "uses == 0" wait would then hang forever. So I also keep a thread_local count, and the wait is for g_uses == t_uses. The second hazard is creation. The object's constructor joins the notification list, and dispatches on that list take g_useMutex. Holding g_useMutex across construction could therefore deadlock. Creation gets its own g_creationMutex, and g_useMutex is taken only to store the finished pointer.

Init and Exit may come on different threads, so a session mutex serialises them. In Exit I exchange the kernel side out under the use mutex before calling Exit, which means a second Exit finds nothing. The object's destructor then waits for the calls still in flight. After that I wait for pending dispatches and retry the refused breakpoint removals and user-breakpoint clears, and only then disconnect the kernel. In Init, if registrationHandle() is non-zero, I disconnect first so the earlier registration is given back. StartGuiModule checks under the lock that g_object is still the object it created, and does nothing more if an Exit ended it in the meantime.

Other code has to follow. The header needs <functional> and the two use declarations, and its comment on forgetPluginObject should describe the wait. The PluginSample destructor must call forgetPluginObject first, before LeaveIde and releaseImpl, so that nothing new gets in while it tears down. The UI thread must be able to outlive a timed-out quit without touching the object. Other callers of kernelSideInterface and ideSideInterface probably still need a look to see whether they should switch to the use wrappers.

A test should pin down several behaviours. An IDE-side call blocked on one thread keeps the destructor waiting until that call returns. A destructor reached from inside a use on the same thread does not hang. Two concurrent Exits call the object's Exit once. Init, Init, Exit disconnects once per connect. StartGuiModule running after Exit leaves no IDE side stored.